A pane's offset against the leading pane can today only be set at the current time or cleared. It cannot be moved by a frame or a few milliseconds. Users want to nudge a pane's offset from its context menu and from the Playback menu, with keys that still work in full screen, so they can fine-tune sync without re-seeking.

The main nib owns the playback objects as unique_ptrs in a set order. PlaybackSpeed comes first, then VideoExporter, which reads the panes and time line. Nothing yet moves a pane's offset by a small step. I'm adding a PaneNudge member and a paneNudge() accessor next to playbackSpeed(). It is built from the MovController and the SyncLock, so the lock knows when an offset moves. Its actions go in the Playback menu, and each pane's CMMovieView, which builds its own nudge items, gets a non-owning pointer to it. Sharing one object keeps a single path for the undoable offset change and avoids duplicating logic in every context menu.

Order matters. The nudge has to be created after the controller and lock it holds. On teardown, every CMMovieView must drop its pointer before paneNudge_ is reset, or a menu could reach a dead object. A test should trigger the FrameLater action on the chosen pane and check that its offset becomes 33 ms.